The product details panel keeps its state in the wrong place. The shown item, its stock rows, the selected tab, the requested item code and the tab labels all live on the sales controller, next to cart and checkout data that has nothing to do with them. The sales controller also carries a pile of alias members and product-grid fields that only duplicate or loosely belong there. The details controller should own everything the details panel shows. The sales controller should shrink to the cart and totals. The tests should follow the new owner, so that fetching details no longer depends on a sale being present.

Today ProductDetailsController does the fetching, but it writes its results through sale(). It clears and fills itemDetail and detailStockRows on the sales controller and sets detailItemCode there. After a successful fetch it also sets detailTabIndex to 1 there. Because of this, fetchProductDetails bails out with LoadState::Failed when there is no sale. It also checks sale() again after the await, as if the record could not be stored without one. The panel reads detailTabs, detailTabIndex and itemDetail off m_sale. It also refuses to fetch unless both m_details and m_sale exist. So a details view cannot exist on its own, even though nothing in the fetch needs the cart.

The cause is that this state ended up on the sales controller. That controller also holds a long list of alias references: discountCartData for storedCartData, quantityText for quantityController, detailStockRows for itemStockRows, and similar ones for the grid. Those aliases make it unclear which name is the real one. My plan is to give ProductDetailsController its own itemDetail, detailStockRows, detailItemCode and detailTabIndex. Then clear() and fetchProductDetails write to those, and the sale() checks in the fetch path go away. saveNotes reads the current item code off the sales controller too, so it has to move over to the controller's own itemDetail as well. I'll drop the aliases and the grid and details fields from the sales controller, along with the includes only they needed.

The tab labels never change, so I'll make them a fixed list in the panel instead of an observable. An observable detailTabs would have to live somewhere, and nothing ever writes to it. I could keep thin forwarding members on the sales controller so callers don't have to change. That would just rebuild the aliasing I am trying to remove, so I'll update the callers instead.

In the panel, the refresh connections split in two. quantityController, activeCartItems and storedCartData stay tied to m_sale, under their real names. itemDetail and detailTabIndex connect through m_details. The tab buttons write m_details->detailTabIndex. Specifications and Availability are built from m_details. showItem and the panel's fetch read detailItemCode from the details controller, and the panel's fetch only requires m_details. Other users of the removed sales members, such as the product grid and checkout, probably still reference some of them. Each of those needs a look and a move to wherever that state now belongs.

There are edge cases to keep. clear() must still bump the generation and reset itemDetail and the stock rows, so a stale reply or a failed fetch leaves nothing behind. The failure paths must still record detailItemCode as the requested code, even though no data arrives. The Availability tab should still be selected only on success.

The tests mostly change owner. Checks on itemDetail, detailStockRows, detailItemCode and detailTabIndex go to m_details. The cart-line test sets storedCartData instead of the removed discountCartData alias. The behaviour they pin down stays the same. A fetch shows the item and selects tab 1. A stale first reply changes nothing. Clearing mid-fetch leaves no data. A failed or unreadable reply leaves empty data, and a failed one also leaves an empty stock array and keeps the requested code. Notes round-trip through the controller's own record.